The designer keeps one "modified" flag for two separate things: edits to the photo and edits to the pattern laid over it. Because of this, the app cannot tell which of the two has unsaved work. It may ask about the wrong file, or mark work as changed when nothing changed. Accepting the adjustments dialog untouched, or pressing OK in the resize dialog at the current size, still counts as a change today. Photo changes and pattern changes should be tracked on their own. Each should be reported only when something really changed, so that prompts and saves apply to the right file.

Today TDesigner has a single writable Modified bool. Tests set it directly, and OpenImage clears it. The surface tests also expect it to follow the undo stack: placing a brick sets it, MarkSaved clears it, and undoing back to the saved state clears it again. So one value is driven both by photo operations and by pattern history. Undoing pattern edits back to the clean state can then probably hide an unsaved resize or adjustment, and a photo edit makes the pattern look dirty.

I will split it in two. PhotoModified becomes a plain bool that photo operations set. OpenImage clears it, and a failed OpenImage leaves it, along with the rest of the surface, as it was. PatternModified() is derived from the surface's undo stack and is not stored, because the stack already knows its clean state and a second hand-kept flag would drift. When there is no surface there is no history, so it must return false. Modified() becomes a query that combines the two, and callers that assigned Modified move to PhotoModified.

Photo operations should also report honestly. The resize dialog's OK at the unchanged size must not resample the image onto itself or set the flag. Accepting untouched adjustments must leave both PhotoModified and PictureEdited false, while a real brightness change sets both. The main window will need to ask separately about unsaved photo and pattern work, and it gains a "Save Pattern As…" item, so its tests answer question boxes by button caption. Tests should check these cases: a fresh designer reports nothing modified; OpenImage and a failed OpenImage behave as described; pattern modification follows undo, redo and MarkSaved; and no-op dialogs leave the photo unmodified.